GetClipBox on a metafile DC probably reports only the rectangle clips and ignores any clip path chosen with SelectClipPath. A program that clips to a path and then asks for the clip box can get bounds larger than what will actually draw. It also cannot tell when a path has cleared the clip completely. The clip box should be the bounds of the clip in force, clip paths included. That holds for a path combined with a rectangle, a path outside it, and a path copied in place of the clip. Clearing the clip should bring back the full surface.

The earlier test, MappingTransformsPathsAndClips, already checks that paths and clip rectangles go through the mapping and that the box reaches the surface's right edge at 200. I need to confirm how SelectClipPath is tracked on this DC, and whether GetClipBox looks at it at all. I suspect it reads only the rectangle part of the clip state. If so, a path clip has no effect on the reported bounds, and an empty intersection is never reported as NULLREGION.

The fix should make the clip box the intersection of the path's bounds with the current clip for RGN_AND, and the path's bounds alone for RGN_COPY. It also has to survive SaveDC and RestoreDC like the rest of the clip state. Clearing the clip with SelectClipRgn(dc, nullptr) must drop the path as well as the rectangles. Working only with bounds is coarser than real region arithmetic, so a triangle reports its bounding rectangle. The test expects SIMPLEREGION there, and NULLREGION only once the bounds are empty.

The test builds closed polylines with a small helper and asserts SelectClipPath succeeds. It then checks several cases:
- Inside IntersectClipRect(10,10,150,150), the triangle (40,20),(120,30),(60,170) must give 40,20,120,150, cut at the rectangle's bottom.
- A triangle lying wholly beyond 150, ANDed after SaveDC, must give NULLREGION and a zero width.
- After RestoreDC, the same triangle with RGN_COPY must replace the clip, giving left 160 and bottom 190.
- After the clip is cleared, the right edge must return to 200.